MIDI message kinds and masks are passed around as bare numbers. Receive(1, …) means note on, 0 means note off, 3 means control change, and CC 64 is sustain. Readers have to know this mapping to follow the rig helpers, the dispatcher and the tests. Call sites should say what each message is.

Today TRig::NoteOn calls Midi().Receive(1, 0, note, velocity) and NoteOff calls Receive(0, 0, note, 0). The meaning of 1 and 0 lives only in TMidiInOut::Receive, which masks the kind with 7, the channel with 15 and the data bytes with 127. The senders hard-code status bytes such as 0x80 and 0x90, and the tests spell sustain and sostenuto as 3 with controller 64 or 66. Nothing ties these numbers together, so a wrong kind would go unnoticed at the call site.

I'm putting the kinds, masks, status mapping and pedal controller numbers in one shared midi namespace. Every caller then uses the same names. This rig file is just one caller: NoteOn and NoteOff switch to midi::kNoteOn and midi::kNoteOff, with the same channel and arguments. The values must keep matching what Receive already expects, so nothing changes in behaviour. The existing table tests in the MIDI-in suite are rewritten with the names and should still pass unchanged.